Converting the parser's UTF-16 text back to the process code page silently loses data. A character the code page cannot hold becomes its substitution character or a best-fit look-alike (¥ written as a backslash, é as "e"). An unpaired surrogate is dropped. Saving such a value therefore changes it without any warning. The wanted behaviour is that this direction refuses such characters with the parser's TranscodingException, as the inbound direction already does for bad bytes. Error messages, which must never fail, should still show every character readably.

Today fromXml on Windows strips unpaired surrogates with pairedSurrogatesOnly and then calls WideCharToMultiByte with no flags, so the system applies best-fit mappings and default characters without complaint. The transcoder-based path also passes UnRep_RepChar and substitutes. Only the inbound direction is strict: it throws Trans_BadSrcSeq on bad input bytes. I want the header contract to say it plainly: a conversion is exact or it throws TranscodingException, and never any other parser exception. To get that I'll put the throwing in two shared helpers, refuseBytes and refuseCharacter(codePoint). The Windows and transcoder files call these instead of building their own exceptions, so the message is uniform and can name the offending code point.

On Windows I'll check for an unpaired surrogate first, then convert with WC_NO_BEST_FIT_CHARS and look at usedDefault. A UTF-8 ANSI code page holds every character, but the flag is not allowed for it, so there I pass neither the flag nor the usedDefault pointer. To report the first character that fails, I walk the text character by character. With UnRep_Throw, isGenuine must catch XMLException, because Shift_JIS substitution bytes read as U+FFFD but U+FFFD itself has no mapping. Messages can't throw, so callers that build names for messages switch to a fromXmlForMessage that shows "<U+XXXX>" for unmappable characters. Tests should cover ¥, é, 〜−, an emoji, and lone high and low surrogates under Shift_JIS, each round-tripping under UTF-8 where possible.